Saving a large articulation document builds tens of thousands of small dictionaries, three per row, in `document_from_rows`. Each one is sized up front for every key it could ever hold, even though most rows fill only a few fields. The result is a lot of memory allocated and never used during big saves. I want each articulation, output and switch dictionary created at exactly the size of the entries it actually ends up with. The saved document must stay the same: same keys, same order, empty text still omitted, and empty dictionaries still left out.

Today each row in `document_from_rows` makes three dictionaries with `PlistValue::make_dict()` and reserves room in them straight away: 6 for the articulation, 4 for the output and 6 for the switch. They are then filled through `add_if_not_empty`, which skips a missing value and, as far as I can tell, also an empty string. The output dictionary is wrapped in a one-element array and put into the articulation with `insert`, but only when it has anything in it. The articulation and switch are appended to their lists only when they are non-empty.

The waste comes from reserving before the contents are known. A row with only a name and an ID still gets an articulation with room for six entries. A row with no switch data gets a switch dictionary with room for six, which is then thrown away. Reserving nothing would avoid that, but it would bring back step-by-step growth, which is what the reserve calls were meant to prevent. The real fix is to know the count before the dictionary exists.

So I will collect the surviving key/value pairs for one dictionary into a small fixed-size stack array of six slots, then create the dictionary, reserve exactly the count and move the entries in. Six covers the largest case. The articulation has at most six candidate keys (ArticulationID, Name, MidiChannel, ID, Output, Symbol), the switch has six, and the output has four. I'll keep the collector in an anonymous namespace next to the function. It applies the same filter as `add_if_not_empty`: skip nullopt, and skip a string whose text is empty. Non-string values such as the output array always go through. Because entries are appended in call order, key order stays as it is now.

For moving entries in, I want a plain append rather than `insert`. The keys within one dictionary are fixed and distinct, so no duplicate lookup is needed. I still need to confirm that `PlistValue` has `append_entry`, `reserve`, `is_string` and `text` with the meaning I assume, and add `append_entry` if it is missing. After this, `add_if_not_empty` may have no remaining callers. I need to check the rest of the file, and remove it if it is unused so an unused-function warning does not appear.

Edge cases. Writing past six slots would be out of bounds, so any future key added to the articulation or switch must come with a larger array. A short comment saying so is worthwhile. The output dictionary has to be taken before the articulation decides whether to add "Output", and the `size() > 0` checks now apply to the finished dictionaries. Fault handling does not change: the same `&fault` arguments are evaluated in the same order, so the first reported reason should be identical. After `take()` the builder's count is reset, although each builder here is used only once.

Tests should check that the documents produced are unchanged. That means a fully populated row, a row with only articulation fields, and a row with only switch fields, which should give no articulation entry. They should also cover a row whose output fields are all empty, which should have no "Output" key, and empty-string cells, which should be omitted. Key order within each dictionary needs checking too. If `PlistValue` exposes capacity, a test can also confirm that each dictionary's capacity equals its size.